The member-manager dialog carries its own copy of the round-framed dialog plumbing. It sets up a double-buffered paint, handles background erasing, reapplies the rounded window region after every paint, and forwards clicks and moves to its skinned buttons before letting the dialog be dragged. Other dialogs repeat the same code, so any fix to it has to be made several times. The aim is for this dialog to share that behaviour with the others while looking and reacting exactly as it does now: same caption, panels, tab bar, button hover and press, and window dragging.

Right now `KNMemManagerDialog` derives from `KNDialog`, and its message map chains to `CDialog`. `OnPaint` opens a `CPaintDC` and draws into a `CKMemDC` sized to the client rect. It stretches `m_background`, then draws the caption, `m_buttonCollection`, `m_panels` and, if present, `m_tabBar`. Once the memory DC goes out of scope it calls `SetRoundRegion()`. Each mouse handler first passes the point to the tab bar. Button down and mouse move then go to `m_buttonCollection`, and only fall through to `KNDialog` when no button takes the event. Button up always goes to both. None of this is particular to member management. Only the drawing list belongs to this dialog.

I plan to move the dialog onto `KNRoundFrameDialog` and keep just the dialog-specific drawing in a `DrawBackground(CDC*)` override. The base should then own the paint and erase handlers, the memory DC, the round region and the button routing. That is why `ON_WM_PAINT` and `ON_WM_ERASEBKGND` come out of this map and the map now chains to `KNRoundFrameDialog`. Chaining to the real base matters: with `CDialog` as the chained class, any entries the base declares would be skipped. I also drop the `CKMemDC` include, since nothing here uses it any more. The sibling pages are being moved onto `KNHeaderPage` along the same lines. I considered a header-page style base here too, but this dialog has a caption, panels and a rounded frame, so a frame base fits it better than a page base.

The three mouse overrides stay only because of `m_tabBar`. Each still feeds the tab bar first and then calls the base handler. I still need to confirm that `KNRoundFrameDialog`'s handlers really do the `m_buttonCollection` check. Down and move must drag only when no button claims the point, and up must always reach the buttons. If the base doesn't route that way, a click on a button would start dragging the window. I also need to confirm that `m_buttonCollection` is now the base's member and not a second field of the same name in this class. Otherwise `DrawAll` would run on a collection the base never routes to.

On ordering, `SetRoundRegion` used to run after the blit, once per paint. The base should keep that, or the corners would stop being clipped. `DrawBackground` still fetches the client rect itself for the stretch and the caption, and the stretch target is still one pixel short of the client rect on the right and bottom. I am keeping that as it is rather than changing how the dialog looks. The tab bar null check stays because the tab bar may not exist during early paints. `PublishProbeState` is left alone.

A test should pin down a few things. A paint should produce the same background, caption, buttons, panels and tab bar, and the window region should still be rounded afterwards. A press, move and release on a skinned button should change the button's state and not move the window. A press on empty space should still drag the window. Tab bar clicks should still switch tabs. The probe output should be unchanged.